When the grid announces any warning change, the node and camera models always tell their views that the warning-bearing header sections changed, even when no icon came or went. Each such signal makes the header re-measure every content-sized column, which means a pass over all shown rows. Views should be told only about sections whose warning icon actually appeared or disappeared.

Today NodeGridModel::warningsUpdated emits headerDataChanged for NODE_COLUMN_VERSION on every warnings announcement. The camera model emits it for columns 0 through CAMERAGRIDMODEL_COLUMN_LAST_PROPERTY. The grid announces a change to any warning, so these models re-signal constantly, and each signal costs the header a full measurement. The fix is to remember each section's icon as the views last learned it and to emit only for sections that differ, grouping neighbouring changed sections into one signal per run. Since both models need this, it belongs in the shared TableModel base as noteWarnings and warningsChanged. The node model then calls warningsChanged with the version column, and its constructor calls noteWarnings so that the initial state counts as already known.

Edge cases: the range must be clamped to the existing columns, and a stale snapshot size should be re-noted. The tests should check per-announcement runs. An unchanged announcement should emit nothing. The node version flag should give a {8,8} run when it is set and again when it clears.